The planning, details and plot view tests each carry their own copy of the same key-press helper, the same six-box input list and the same "fill the inputs and press F5" routine. Any change to how a calculation is driven must be made three times. The tests should share one version.

Today, TestPlanning, TestDetails and TestPlot each define a private press() that clicks a key on QApplication::focusWidget(). Each also defines a calculate() that writes six strings into txtN1, txtM1, txtSD1, txtN2, txtM2 and txtSD2, focuses txtN1, waits with QTRY_VERIFY until it has focus, and presses F5. Each file keeps its own inputNames list at namespace scope. Because the copies are identical, they belong in the shared fixture header beside FormFixture. I am putting calculate() on FormFixture itself, since it needs box(). I am making press() a free inline function in lx::test, since it needs no form. Each test keeps a one-line calculate() that forwards to f(), so its call sites stay as they are.

One detail: the shared calculate() sends F5 straight to box("txtN1") rather than to the focus widget. That only matches the old behaviour because the QTRY_VERIFY has already confirmed that txtN1 holds focus. Once the list leaves the planning test, its anonymous namespace is empty, and it can stay that way for now. The existing tests that calculate and press keys are the check that nothing changed.